The sprite tool tests and the archive reading and damage tests carry their own copies of the same small helpers. Each one counts visible pixels by their place relative to the axis, builds paths into the real-character folder by hand, patches bytes in a string, and includes gtest and standard headers itself. Each file also walks its cases with a hand-written loop, in its own way. Make these test files short and consistent by sharing the common helpers. The tests must still check what they check today. Also stop unpacking the ikemen intro and ending archives, which are the same files as the winmugen ones.

Today the tool test drives sff2pcx and sprmaker through std::system. It quotes paths with its own escaping routine and, for each unpacked sprite, builds an Unpacked struct. That struct copies the group, image number, PCX file and axis out of the index record, turning the axis into numbers with vantrel::numericValue from common/text.h. It also holds a map of visible pixels keyed by their place relative to the axis and valued by RGB colour. The read test has its own drawn function keyed the same way but valued by palette index. The damage test has its own patched helper. Every file builds real-archive paths by joining VANTREL_REALCHARS with a literal.

The fix is to let the shared fixtures header own these pieces: drawn, patched, a realChars path helper, and the gtest and standard includes. Each test then says only what it checks. In the tool test, Unpacked becomes a vector of pairs of the parsed IndexRecord and its decoded IndexedImage. Comparisons read the record fields directly and call the shared drawn with std::stoi of the axis strings, so common/text.h is no longer needed. I keep one thing to check: the removed local map compared RGB colours, while the read test's version compared palette indices. I need to confirm which the shared drawn compares, so that the "-c -f -p" rebuild is judged as strictly as before. The plain rebuild still has to match axis and the whole picture exactly.

I could instead keep a slimmer struct. But the record already carries what the test needs, and a pair with structured bindings reads clearly at the comparison. For the same reason, the build-failure cases become a tuple unpacked in the loop rather than a local Case struct. The one-line error check becomes oneErrorLine on ToolRun, since every caller applies it to run.err. The single-quote escaping in quoted is replaced by plain wrapping in single quotes. That only holds while no quoted path contains an apostrophe. The temp folders and VANTREL_APP_DIR probably don't, but I should confirm that.

In the unpack-failure test, the PNG fixture gets its size prefix when it is read, so the archive-building line stays short. The loop runs over file names rather than whole argument strings. It names the file in each expectation instead of using SCOPED_TRACE, so each failure still says which input caused it. The damage test's expectRefused takes the whole case list and folds "not read" and "has a message" into one expectation. An archive that reads, or one that fails with an empty error, still fails the check. The read test's counts become pairs of sprites and images, which still pins 42 and 41 links.

Other things have to change with this. TempDir exposes path as a member in the new calls, so the fixture must match. The round-trip loop drops ikemen-kfm's intro.sff and ending.sff, and a comment records that they are the same files as winmugen-kfm's. Only ikemen's kfm.sff is still unpacked.

The tests must still pin down the same points. Every real archive unpacks with PCX paths under "tempsff/". It rebuilds with the same sprite count and the exact "Wrote N sprites to …" line. Group, image and the visible pixels around the axis survive both option sets. Failed unpacks exit nonzero, print one error line and leave no tempsff.txt. Failed builds name the record and leave the old archive untouched.